On a finished download, the row's open button only opens the output folder. The user still has to find the video among everything else in that folder. Double-clicking a finished row does nothing at all. The open button should show the downloaded file already selected in its folder, where the desktop's file manager offers that. Double-clicking a finished row should play the video in the user's own player. When the file has been removed, when no file is recorded, or when the file manager cannot select it, both should fall back to opening the folder, as they do today. Downloading rows keep opening their folder.

Right now `btnOpenFinishedFile` looks up the finished entry by its finish time under `mutexFinished`. It copies only `QstrOutputDir` and hands that to `OpenFolder`. The finished table connects `cellClicked` to `FinishedTableItemPress` but has nothing for double-clicks. The entry already carries `QstrFilePath`, so what's missing is that both actions ignore the file path.

For the button, I'll copy the whole `VideoFileInfo` out under the lock rather than just the folder. If the path is empty or `QFileInfo::exists` says it's gone, I call `OpenFolder` straight away. Otherwise I go through `ShowFileInFolder` from desktopservices.h, passing the bus and a fallback that opens the folder. That way a file manager without ShowItems, or a failed call, still leaves the user in the right place.

There is a bus choice to make. The obvious move is to read the static `DRUI::s_pDesktopBus` at click time, but tests set that static only around window construction and clear it right after. So I'll give each window a `pDesktopBus` member, set from the static in `InitDesktop` next to where the notifier gets it. That keeps the window talking to the bus it was made with.

For double-click, I'll connect `cellDoubleClicked` to a new `FinishedTableItemDoubleClicked(int row)`. It checks the row against `vecFinishedList` bounds under the lock and copies the file path and folder. If the file exists, it opens the file URL with `QDesktopServices::openUrl`; otherwise it opens the folder. I deliberately don't use the bus here, since playing means handing the file to its default application, not revealing it.

Rows are cell widgets with a title inside. So a real double-click lands on a child widget, and it probably only reaches the table because that child doesn't consume the events. The test has to cover that path rather than emitting the signal directly. Other edge cases: a path recorded for a file that was deleted afterwards, which must not reach the bus at all, and downloading tasks, whose button path I'm not touching.

The test extends the existing `openFolder` data with columns for the way (button or double-click), the file state (none, there, gone), the bus behaviour (none, shows, fails) and what ends up opened. It uses a fake bus fixture whose `onCall` either answers or fails. The bus is installed through `s_pDesktopBus` only while `MakeWindow` runs. The double-click case clicks and then double-clicks the title widget at the centre of row 0's cell widget.

The test pins down these outcomes:
- The URLs the recorder saw: none when the bus shows the file, the file itself for a successful double-click, and otherwise the folder.
- Exactly one bus call when the file is there and a bus exists, and none otherwise.
- The call's first argument is a string list holding the file's fully encoded URL.
- The output folder still exists afterwards.